The Test Taps (calibration) window opens at a fixed 700-pixel height. On a 1366 × 768 laptop screen it runs off the bottom, so the last card and the Done button cannot be reached. It should fit the screen's available height and scroll its cards, with Done always in view. On a tall screen it should be exactly as tall as its content, and it should shrink when a text gets shorter. Any scroll bar should match the dark theme. The window is also kept hidden between openings, so reopening it must show the settings as they are now, including changes made from the menu.

Right now the constructor does `w->resize(kWidth, 700)`. `buildUI` puts the header and the four cards (meter, firmness, cooldown, shortcut) straight into a vertical layout on the window. Nothing scrolls, and nothing checks the screen, so on a short screen the bottom of the window sits past the screen edge. On a tall screen the window is 700 pixels however much content there is. The window is also reused while hidden. `apply` runs once before `buildUI`, so a firmness or auto-pause change made from the menu in the meantime never shows when the window reopens.

For height, I'll wrap the cards in a `QScrollArea` and give it a themed vertical bar whose handle is drawn in `Palette::border`, not the light default. The header and the footer with Done stay outside the scroll area. The window's height then comes from the content's size hint, capped by the available screen height less a margin. I'll look the screen up through an injectable `screenHeight` hook returning `std::optional<double>`, following what the modes window already does, so tests can pose as any screen. An empty optional means "no limit", and the fixture's `make()` uses that to keep the existing tests at natural height. The capping math probably belongs with the placement helper in `viewmodels/WindowPlacement`, and I'll check what it already offers. The height has to be worked out again whenever content changes. Turning auto-pause off rewrites the cooldown text, and the window should then match the height a fresh window built with auto-pause off would have, not keep the taller height.

For reopening I'll add a `refresh(setup)`. The simple route would be to push new values into the existing controls. But a `SlidingSegmented` can't be moved to another choice once one is made, so `buildUI` has to rebuild the content each time. It will keep one outer layout on the window with zero margins. On each build it deletes the previous content widget and creates a new one with the 30/34/30/20 margins. The meter view is owned by the window and reused, so before the old content is deleted I'll move it back to the window and hide it. Otherwise it would be destroyed along with the old content. The new controls must be wired to the same `onFirmnessChange`, `onCooldownChange` and auto-pause callbacks as the old ones, so callers never notice the swap.

Edge cases. If the screen can't be found, the optional is empty and the window keeps its natural height. A screen can be taller than the content, and then the scroll bar's maximum must be 0. The cooldown control's enabled state has to follow auto-pause after a refresh. The recorder's label and the meter's marker fraction have to come from the new setup.

Elsewhere, the hotkey display should read as Linux text, "Super+Alt+T" and not "⌥⌘T". Hotkey formatting from `controller/Hotkey` probably covers that, and the app-delegate tests change with it. The menu titles there show the same strings.

The tests should pin down these points. On a 1600 screen the window is 512 wide, every card is 452, the meter and firmness control are 412, and nothing scrolls. On 768 − 32 the window is at most 768 − 32 − 70 tall, Done lies inside the window rect, the bar has a positive maximum, and scrolling to the end brings the recorder into view. The bar handle's pixel equals `Palette::border`. A toggled auto-pause gives the same height as a fresh build with it off. Finally, `refresh` updates every control, and clicking the new switch reports "auto-pause on".